The generation and X12 paths still call helpers by opaque codes such as CTL48400Z, CTL48400AB, CTL48400E, CTL48400F and CTL48400AA. Someone reading runGenerationMode or expandServiceLines cannot tell that one call copies service-line fields, another pulls a column out of the field table, and others build the envelope header and trailer. This slows review and invites mistakes. These helpers should carry names that say what they do, with the same behaviour at every call site, including the fuzz harness and the database-map helpers that share the same coded naming.

In this file, expandServiceLines replaces map.fields with an expanded table for the given lineCount. It then takes column 1 for map.names and column 2 for map.segmentMap, all through CTL48400Z and CTL48400AB. runGenerationMode builds an EnvelopeHeader through CTL48400E when the destination exists. At the end it builds the header again if it is still missing, then appends the trailer from CTL48400F using the segment count and the resolved isa13, gs06 and st02. No trailer is written when the run is refused. The logic is sound. The only problem is that the names say nothing.

I am doing a pure rename: withServiceLineCopies, fieldColumn, buildEnvelopeHeader, buildEnvelopeTrailer, and, in the X12 preparation code, maxServiceLinesPerClaim. The fuzz harness also gets loadDatabaseMap and databaseFieldList. I could wrap the old names in new forwarding functions, but that leaves two names for each helper, and the coded ones would linger. Renaming the declarations and every call in one step keeps a single name. The compiler then reports any call I miss. Argument order and values stay exactly as they are, and I only re-indent the continuation lines to fit the longer names. The "48400aa" text inside the fileErrorText message is run-log output, not an identifier, so I leave it alone. Changing it would alter what users see in the log.

Beyond this file, the X12 preparation path repeats the same expand-and-split sequence, so it gets the same renames. The fuzz targets for map loading and database maps need updating too. The header declarations probably also need the new names. Nothing should change at run time. The existing tests, and the fuzz loop over line counts 0, 1 and 3, should pass as before. A golden test that compares the header and trailer bytes of a generated interchange is worth keeping, to confirm the output did not change.